When a window procedure catches an exception, the error box has no consistent code to show. A Windows error or HRESULT should be shown as-is, an out-of-memory failure as E_OUTOFMEMORY, and anything else as E_UNEXPECTED. That way the user reads a meaningful system message rather than an arbitrary one.

Today the support error code can describe a failure in several ways. error_code_text turns an std::error_code into text, and compress-category codes become their numeric value. show_error and show_system_error take a raw 32-bit code. Nothing maps a caught exception to the code the box should show, so each catch site probably guesses. I want two pieces. The first is a noexcept mapping from std::error_code: a nonzero system-category value passes through unchanged, so both Win32 codes and HRESULTs keep their text. A code equal to std::errc::not_enough_memory becomes the new e_outofmemory constant, 0x8007000E. Everything else, including an empty code, becomes e_unexpected. The second piece rethrows the current exception inside a catch. It catches std::bad_alloc first, since it is the usual exhausted-memory case. Any other std::exception goes through error_from_exception and then the mapping, and anything that is not a std::exception falls to e_unexpected.

Edge cases are an empty error_code, compress errors such as invalid_checksum (these go to e_unexpected), and thrown non-exceptions like an int. The header needs both declarations and the constant, and the source needs <new>. Tests should pin each of these paths: a system code of 5, the HRESULT 0x80070057, bad_alloc, the errc memory code, a compress error, a runtime_error, a thrown int, and an empty code.